The fields of DefaultInfo that callers see, including the nested linear-solver record, have no single ordered description anywhere. Every consumer has to list them by hand, keep its own order, and know on its own that status is a SolverStatus code. One example is the Python module, which keeps its own table of status names. These copies drift apart. The goal is one authoritative, ordered description of the public info fields next to DefaultInfo. It should carry doc text for the timing fields, mark status as shown by its name rather than its number, and let bindings and record text come from it.

Today DefaultInfo only declares its members: mu, sigma, step_length, iterations, the costs, residuals, gaps, ktratio, the three timings, status, and linsolver. linsolver holds a linalg::LinearSolverInfo with name, threads, direct, nnzA and nnzL. There is also a status_enum() cast. Nothing says which of these callers see or in what order. The Python side probably lists attributes by hand, and it carries its own kStatusNames array indexed by code. That array duplicates solver_status_name and can fall out of step with the enum.

I'll put two constexpr tuples of Field descriptors next to the struct, built on the generic Field from core/field.hpp. One covers LinearSolverInfo and one covers DefaultInfo, each in display order. The previous-iteration and best-iterate members stay out of the list on purpose, because they belong to the solver's internal state. A tuple rather than an array is needed because the member pointers have different types. Field lets a consumer walk the fields at compile time without reflection tricks.

The timing fields get doc strings through named constants, so a binding can reuse them. Status needs special handling. It is stored as an integer, but it should show by name through solver_status_name. I'll tag it with an empty marker type, StatusCodeField, which kStatusCode instantiates, passed as the fourth Field argument with nullptr for the doc. A runtime flag would not do as well, because consumers can dispatch on the type at compile time. linsolver is listed as a nested record, and consumers will probably recurse into linear_solver_info_fields for it.

The Python status module drops kStatusNames and calls solver::solver_status_name(code). That assumes solver_status_name covers every code the old table did, which still needs a check. Consumers of the Python attributes and the record text should move over to these tuples, and that needs a look too. Tests should pin down the field names and their order, including that internal fields are absent. They should also check that status renders as a name, such as "Solved", and that each status member's name matches solver_status_name for every code.